When a parameter file holds elements that are no known key, the reader gives one warning per unknown name. A file with many stray or made-up elements can flood the warnings with dozens of lines. A very long element name is repeated in full. Each name is checked against every key by edit distance, however different the lengths. What is wanted is a single warning for the whole file. One unknown key should still read "unknown key X; did you mean Y?". Several should read as a count, the first ten names with their nearest keys, and how many more there are. Long names should be cut short.

Today unknownKeyWarnings walks the elements and skips those that hold other elements or whose name is in parameterFileKeys. For every other element it builds "unknown key NAME", adds "; did you mean K?" for the key of least edit distance within name.size()/4 + 2, and pushes the string unless an equal one is already there. So there is one warning per distinct unknown name, and that can be as many as the file has elements. Each name is printed whole, and editDistance runs for every key even when the lengths alone put the key out of reach.

I want to first collect the distinct names in file order, using an unordered_set for the seen check and a vector for the order, and return an empty vector when there are none. A small lambda then gives two things for a name. The first is its display form: at most 100 bytes, moved back off UTF-8 continuation bytes so no character is split, then "..." when cut. The second is the nearest key. Before calling editDistance, the lambda skips any key whose length differs by more than the current bound, because the distance can never be smaller than that difference. This keeps the nearest key exactly the same and drops needless work. The nearest key is still computed on the full name, not the shortened one.

With one name, the message keeps today's wording, so the common single-typo case reads as before. With several, it reads "N unknown keys: " and then up to ten names joined by ", ", each with " (did you mean K?)" where there is a near key. It ends with " and M more" when there are more than ten. I keep the return type as a vector of strings so callers such as p.warnings need no change. It now holds either nothing or one entry. I also need <unordered_set>.

The test should check that FitMenicus given twice yields exactly "unknown key FitMenicus; did you mean FitMeniscus?". It should check that the mixed file of seven names (lammthreads, Colour, Speed, Flag, Temperature, Regularization and FitMenicus) yields one "7 unknown keys: ..." string. In that string the near keys appear in parentheses, Speed, Temperature and Colour have none, and the commented-out Typo is absent. It should also cover more than ten names, to check the " and M more" tail. Last, it should cover a name over 100 bytes with multibyte characters at the cut, to check it ends on a whole character followed by "...".